Each benchmark's main function hand-rolls the same setup for default Google Benchmark options and argument handling, and the copies have drifted apart. The mains should share one way of supplying defaults that the command line can still override, and of rejecting unrecognized arguments.

Right now this main copies argv into a vector of char pointers. It then scans for a prefix match on --benchmark_repetitions and --benchmark_enable_random_interleaving, inserts a default of 9 repetitions or of interleaving when that option is absent, and calls benchmark::Initialize and ReportUnrecognizedArguments itself. The decoder benchmark has the same block. The assembly benchmark works differently: it places its defaults ahead of the user's arguments so that later ones win. That is simpler and needs no prefix matching, so I am moving that approach into a BenchmarkRatio::initialize helper that returns false on unrecognized arguments.

The one subtlety is lifetime. Google Benchmark may keep pointers into argv after Initialize returns. So the helper should hold both the default strings and the pointer vector in static storage rather than in locals that die when it returns. Behaviour should not change as long as Google Benchmark applies a repeated flag's last value. A test could pin down that passing --benchmark_repetitions=3 overrides the default of 9, and that an unknown flag makes main return 1.